The anti-alias downsampling tests are too thin to trust a faster implementation of the filter. The noise comparison against the reference only covers four small image sizes, so widths that exercise groups of pixels processed together, and the leftover columns after them, go largely untested. Nothing checks that every block sum a 2x2, 3x3 or 4x4 block can produce averages to exactly the truncated integer quotient, in every channel and column. I want coverage broad enough that any rounding slip or edge-column mistake in the filter fails a test, with the mode, size or sum reported.

Today MatchesReferenceOnNoise fills the supersampled buffer with seeded noise for each of KrvAA_2x2, KrvAA_3x3 and KrvAA_4x4 and memcmps colorBuffer against a reference, but only at 5x3, 1x1, 8x2 and 13x7. BlockAveragesTruncate checks truncation on a few chosen values. If the filter works through a row several output pixels at a time and finishes with a scalar tail, which is probably where a speed-up of it leads, those four widths barely reach the tail and hit only a few of the tail's lengths.

So I widen the noise test to every width from 1 to 70 with heights 1, 2 and 7. That covers every remainder across several groups for any plausible group size, and height 1 catches row-stride slips. I keep the reference comparison and the existing failure message, and only turn the fixed array into a vector built in loops.

Random noise will seldom land on the sums where a fast divide by f*f goes wrong, such as a multiply-and-shift that is off near the top of the range. I add a test that hits every sum from 0 to f*f*255 per mode. Width is 64 and height is just enough rows for maxSum + 1 output pixels. Output pixel n in channel k gets sum (n + 37k) modulo maxSum + 1. The offset gives each channel a different sum in the same pixel, so a channel mix-up shows, and every sum still appears in every channel. Because the channel offset 37 is not a multiple of the row width, each sum also lands at different columns across channels, which exercises group and tail positions. Each sum is spread greedily, 255 per sample until it runs out, which keeps every sample a valid byte and fills the blocks in any order the filter reads them.

The expected value is plain integer division, sum / (f*f), matching the truncating behaviour BlockAveragesTruncate already pins. I use ASSERT_EQ with mode, sum and column in the message, so the first wrong quotient stops the test and names itself instead of flooding thousands of failures.